Today the service lets any web page the browser opens connect over WebSocket and drive the token; the user has no say. Wanted: pages from approved origins are admitted, refused ones get a 403, and pages still awaiting approval get a close (1008) telling the user to approve them on the tokenbridge page. Only the service's own page may manage approvals. loadPKCS11 should load modules only from configured directories and give one answer for every rejected path. It should fail, not pretend success, when asked for a second module. PKCS#11 sessions a connection opened should end when it closes.

The dispatcher currently treats every connection the same. The handshake task's on_handshark returns true for any path, and there is no hook that looks at the page's Origin. handle_request, dispatch and call_function take only the request text, so none of them knows which connection or which page asked. on_close does nothing, so sessions a page opened on the shared _p11 module stay open after the page is gone. load_pkcs11 calls access() first and answers "file:%s not found" for a missing file but "load error" for a file that fails to load. A page can tell those two answers apart. When a module is already held, load_so ignores the path and returns true, so a request for a different module gets result 0 even though every later call goes to the first module.

For admission I want the handshake task to hold a non-owning origin_policy_t pointer and override admit. It reads the "origin" header, with an empty string when the header is missing, and asks judge. An allowed origin gets the default admission. A forbidden one gets a 403, and any other verdict gets a 1008 close with a message pointing the user at the approval page. Both carry a close timeout taken from settings, and both verdicts are printed through trace_escape because the header comes from the page. With a null policy everything is admitted, which keeps the default constructor and the existing tests working. The alternative is to decide admission in on_handshark, but that hook only returns a bool. It cannot tell a refusal apart from a pending approval, and the pending page needs to be told what to do.

Each request then needs to know its caller. I'll pass a small ws_caller_t through handle_request, dispatch and call_function. It carries the connection, used only as an identity for session bookkeeping, and whether the origin is the service's own according to is_own. The caller defaults to empty in handle_request so existing callers still compile. Origin management requests go through run_origin_request after the certificate commands. They are honoured only for the own origin, so another page cannot approve itself.

For module loading, p11_info gains a load that returns a load_result_t and checks the path against module_dirs. That means both p11_info members here, and the one in main, must be built with setting_id::module_dirs. load_pkcs11 maps not_allowed and not_a_module to the single reply "module path not allowed!". not_initialized keeps the old load error text, and only loaded records _p11_path. When a module is already held, a separate load_again step answers 0 if holds(path) says the same module is meant. Otherwise it names the held module in an error, since quietly serving the old module would mislead the page.

For sessions, a ws_sessions_t of _p11's module intercepts function calls with the caller's connection before entry->run. on_close ends that connection's sessions with _p11._functions. on_close must take the same _requests mutex, because a close can race a request from another stream on the shared module.

Tests should pin down several things. admit should give each verdict its own outcome, and a null policy should admit everything. An origin request from a non-own caller should fail. A missing or disallowed module path should get the uniform reply. A second loadPKCS11 should succeed for the same module and fail, naming the held path, for another. Sessions opened through one caller should be gone after on_close for that connection, while another connection's sessions survive. How the interception and the policy file behave in detail still needs a look in their own code.